In the channel editor, pressing Default while a read or write is running is refused with the "Read-write operating with transceiver ." message. That refusal isn't needed: a write sends the rows as they were when it started, and a read replaces the channels when it ends. Default should work during a transfer like any other edit. Separately, typing into a tone cell that shows "OFF" should replace "OFF" rather than append to it, so the user doesn't have to clear the field first. The editor tests should cover both behaviours.

Today loadDefaults starts with refuseWhenBusy(CommonText::Busy), so busyRefusals lists Command_def among the buttons that must produce the busy message. I'm dropping that guard. The old comment worried that rewriting channels under a transfer would send half old and half new. But a write works from the rows captured when it starts, and a read overwrites the channel area when it finishes, so a mid-transfer default can't corrupt anything. Read, write, clear, save, open and close still refuse. Clear keeps its own message. Default no longer belongs in that list.

In busyRefusals, Command_def comes out of the refusal table. Instead the test fills the channel rows of MemoryImage with 0xFF, clicks Default during the running read, and checks that no message is recorded and that row 4's RxFrequency reads "479.95000". The final image comparison can't cover the whole image any more, because defaults change the channel rows. I'm narrowing it to the 200 channel-name rows starting at Area::ChannelNames.firstRow, compared against the matching slice of the saved image (200 × 16 bytes from ChannelNames.firstAddress()). That still proves the refused commands touched nothing, and that the read hasn't landed while it is held busy.

For tone entry, toneKeysAreFiltered currently clears the combo's line edit before typing, which hides how a real user meets the cell. The test should instead check that the editor opens showing "OFF", then type "xd0a2z3n!" and expect exactly "D023N". That pins down both replacement and filtering. The delegate probably needs a look so the opened editor's text is selected or replaced on first keystroke.

The main window's exit path also has to respect a busy editor. It is covered by a separate test.